The node's telemetry pieces cannot be driven with canned inputs. Today the inventory snapshot and the firewall packet counters always run the real host programs, and name lookups in the enrichment always use the system resolver. As a result, a benchmark or test that wants to time or exercise the inventory snapshot and enrichment sections touches the real machine and network. Callers need a way to supply their own program runner and name resolver. Existing callers that pass nothing must keep the real behaviour.

Right now nodeTelemetrySeams builds collect_inventory as a lambda that calls nodeops::Collect(ctx) with no options. packet_samples calls collectFirewallPacketSamples with nodeops::DefaultCommandRunner(). The InventoryEnricherDeps it fills leave the resolver unset. None of these can be swapped out, so the bench harness can only time the cycle's other steps. It cannot time the inventory snapshot or the enrichment sections without running real programs and real DNS.

I'll add two trailing parameters: a nodeops::CommandRunner pointer and a dnscheck::ResolveAddrs. In the header they default to nullptr and an empty resolver, so every current caller keeps compiling and still gets the real runner and the system resolver. I resolve the pointer once into a reference, falling back to DefaultCommandRunner(). Both collect_inventory and packet_samples then go through that same runner. For the snapshot I fill a CollectOptions with opts.runner rather than adding another Collect overload, since the options struct already has that slot. The resolver is moved into deps.resolver, and an empty one presumably means the enricher uses the system resolver. That needs a check in the enricher.

One edge case is lifetime. The lambdas capture the runner by reference. DefaultCommandRunner() probably hands back a long-lived instance, but I should confirm that. A caller-supplied runner must outlive the seams, as it does in the bench, where the runner lives in main. For a test, I'd feed a runner that finds no programs and a resolver that returns a fixed address. I'd check that collect_inventory still yields a snapshot built from /proc and the interface table, and that the enrichment sections and dns_publication run without touching the host.